The test file for the built shared libraries is meant to cover what a host sees when it dlopens pellib and libpel_linux side by side in one process. It also launches the demo host as a subprocess, parses its 38 output lines, and runs nm over the exports. That drags pipes, wait status and text-parsing helpers into a file that is otherwise about in-process loading. The driver's generator output is also being moved into a shared demo routine. This file should cover only in-process loading, and checks on driver output and exports should sit with the driver-level tests.

Right now this file mixes two kinds of checks. The earlier tests, such as InterchangeableWithArm64OnlyUpToDimensionTwo, dlopen the libraries and call encode and decode directly in the test process. The last two tests do something different. DriversPrintTheRoundTripAndTheGeneratorLines uses popen to run PEL_DEMO_HOST_PATH on each library, expects exactly 38 lines, and checks three sections of 11 lines, each a label followed by ten right-aligned numbers. It requires the decoded components to match the originals after trimming, and it compares lines 33 to 37 against five hard-coded generator strings. ExportExactlyTheInterfaceAndTheDriver runs nm -D --defined-only and expects exactly decode, encode, last_error_message and main. To support them the file carries Command, run_command, quoted, split_lines and trimmed, plus the sys/wait.h, unistd.h, set and sstream includes.

What prompts the change is the driver. The Random(12345) sequence that main printed inline is being replaced by a call to Pelmora::print_generator_demo from interface/demo.h. The generator lines then come from a shared routine rather than from this driver alone. Pinning those literal strings here would tie a dlopen test file to a routine it does not own. The subprocess machinery was already named in the file's header comment, which speaks of loading the libraries side by side in one process and of running their drivers through the demo host. I am narrowing that comment to drop the mention of running drivers through the demo host.

I considered trimming the driver test down to the round-trip sections and keeping it here. That would still leave popen, pclose, the WIFEXITED handling and the line splitting in this file, which is the part that does not fit. The export check has the same problem, since it shells out to nm and skips when nm is missing. The cleaner split is to drop both tests and every helper only they use, so this file keeps only dlopen and dlsym work. The cstdint, cstdio, cstdlib, string and vector includes stay because the in-process tests probably still use them. I need to confirm that cstdio is still needed once popen and fread are gone, and that nothing else here used strtod from cstdlib.

The removed coverage has to live somewhere. I need to check whether a driver-level or host-level test already covers the demo host's output and the nm export set. If none does, one has to be written alongside the driver. The earlier test's edge cases should carry over to it. Output must end with a newline. The number lines within each section must share the same width, which is the right-alignment check. Each of those lines must parse fully as one number with nothing trailing. Decoded values must equal the originals once leading spaces are trimmed.

For the generator lines, the new test should not copy the exact strings into two places. It should assert on what print_generator_demo prints once, probably where that routine is defined. The driver test should then only confirm that the driver's tail matches that shared output. That way, changing the seed or the format breaks one expectation rather than several.

The build may also be affected. PEL_DEMO_HOST_PATH and PEL_NM_PATH were defined for this test target, probably by the build script. If no test here uses them any more, they should move to whichever target now runs the driver. The dependency of this target on the demo host should probably go too, so the dlopen tests no longer wait for it to build.